A reflected property declared as a plain UClass* does not get the class-only checks that a TSubclassOf<T> property gets. It is built as a bare class property whose meta class is UObject, and setting it through the reflection layer probably does not make sure the object given is actually a UClass. A plain UClass* field should behave like TSubclassOf<UObject>. Assigning null should still be allowed, a non-class object should be refused, and reading should return the stored class. Generic code such as text or config import should then see the same class semantics for both forms.

Today TPropertyTraits<T*> has a special branch for T being UClass that returns new FClassProperty(Name, Offset, UObject::StaticClass()). That gives no override of GetObjectPropertyValue or SetObjectPropertyValue. TSubclassOf<T> goes through TClassPropertyImpl<T>. Its setter casts the incoming object to UClass and refuses anything non-null that is not a child of T::StaticClass(). Only then does it store the class into the TSubclassOf<T> slot. So the two ways of holding a class reference diverge. How the base FClassProperty reads and writes a raw UClass* slot, and whether it checks the object's type at all, still needs a look. I should not rely on it matching.

I want one implementation for both rather than a second nearly identical class. So I'll make TClassPropertyImpl take the holder type instead of the element type. For UClass* the meta class is UObject::StaticClass(), reading dereferences the slot as UClass* const*, and writing assigns the UClass*. For TSubclassOf the meta class comes from the holder's element type, and reading goes through Get(). Both use the same setter: Cast<UClass>, the IsChildOf check against MetaClass(), then assignment into THolder. To get T out of the holder, TSubclassOf needs a public ElementType alias. The branches are chosen with if constexpr on std::is_same_v<THolder, UClass*>. The template also has to move above TPropertyTraits<T*> so the UClass branch can use it.

Edge cases: null must still be accepted and stored as null, which the Object && guard keeps. For UClass*, IsChildOf(UObject) should pass for any class, so the only new refusal is a non-class object. TObjectPtr<UClass> goes through its own traits. I need to check whether it ends up on the same path or still builds a plain class property.

Tests should show three things. Setting a UClass* property to a class succeeds and reads back the same class. Setting it to a non-class object fails. Setting it to null succeeds. TSubclassOf behaviour should stay as it is. In the table-driven text-form test, a refused value may leave its property partly written, so each property's accepted case should come last.